Loading an S-record (.MOT) firmware image is a member of the serial-link controller. It writes straight into the controller's image stream and loaded flag, and it reports problems through the owner window. That ties file parsing to the link class and its UI: the parser cannot be used or tested without a controller. The S-record loader should work on an image buffer on its own and return a result that says whether the load succeeded, what went wrong and what to show. It should keep today's behaviour: fill 0xFF, require a termination record, and never change anything when the file cannot be read.

Today TFlashWrRXCont::LoadSRecordFile reads the lines first, so a read failure throws before anything changes. It then calls ParseSRecords and sets ImageLoaded when the int result is non-zero. ParseSRecords fills ImageStream with 0xFF through std::fill, walks the records into a LoadTally, places data records with PlaceImageRecord, and ends with FinishImageLoad(tally, 0xFF). Every step uses controller state: the stream, the flag, and probably the owner's message box and log inside the shared helpers. That coupling is the problem.

I turn the pair into free functions, LoadSRecordImage and ParseSRecordImage. Both take an ImageBuffer and return an ImageLoadResult. The buffer carries Fill, loaded, base, romStart and loadProblem. The result carries ok, the problem text and the boxes and debug lines the caller should show. A thinner controller calling a separate parser would still leave the output scattered across side effects, so I don't do that. The Intel HEX loader gets the same treatment, so the shared placement and finish helpers become PlaceRecord and FinishLoad with image and result parameters. The record loop, the S1 counting, the termination handling and the 0xFF fill value all stay as they are. The loaded flag is set only when result.ok is true. The file's own header now comes first, then the shared loader header. The algorithm and controller includes go.

The dispatcher in the image file loader must call the new functions and fold in the refusal and CRC debug line. The controller's own members need a look to see where they now delegate. Tests should parse line vectors straight into a buffer. They should check 0xFF fill of uncovered bytes, that a missing termination record fails, and that no-data and count-mismatch problems appear in result.problem. They should also check that loaded stays unset on failure.